Making a backup copy of a movie before compressing or decompressing it fails silently. When it goes wrong, the caller gets an empty path and nothing more. It cannot tell whether the backup folder has no free name, the movie could not be opened, or the disk filled during the copy. The conversion code around it is being moved to report errors with a reason. The backup step should do the same, saying which file failed and why. A failed copy must still leave nothing behind, and a successful copy must stay only when the conversion goes on to keep it.

Today copyFile returns a plain bool. It gives false when the source will not open, the target will not open, the seek before the chunked fallback fails, a read returns a negative count, a write comes up short, or the target shows an error after close. MakeBackupCopy reserves a unique name with reserveUniqueName and returns an empty string if none is free. Otherwise it copies, calls QFile::remove on the target if the copy fails, and returns the full path. The reason for each failure is lost at the bool, so the conversions above it can only say "it failed".

I will have copyFile return platform::Status. Each early exit will build its error through fileError on whichever QFile failed, or on the target when either seek fails, with a short phrase: "cannot open", "cannot create", "cannot copy into", "cannot read" or "cannot write". The close check becomes an explicit error too. MakeBackupCopy becomes platform::Result<CreatedFile>. When no name can be reserved, it returns a platform::Error with QFileDevice::OpenError that names the backup folder. If I kept returning a path and left removal to the caller, the cleanup would be split across call sites. Instead I wrap the reserved path in a CreatedFile right away. That way PLATFORM_CHECK on copyFile can return early, and, assuming CreatedFile removes its file on destruction unless kept, the partial copy is removed. Keeping the backup then becomes the caller's decision, which fits replaceMovie taking the CreatedFile by move.

The header comment needs to change too. It claims the copy is synced, but copyFile's own comment says it is written unsynced on purpose, because the converted movie is the one that gets synced. The new wording should say that, and that the copy stays only when kept. CompressMovie and DecompressMovie must pass the error upward with PLATFORM_TRY. replaceMovie's signature probably needs a look so it accepts the CreatedFile.

Tests should check several things. A full backup folder, where no name can be reserved, returns an error naming the folder. A source that is missing or unreadable yields an error and leaves no file in the backup folder. A copy dropped without being kept disappears. A kept copy is byte-identical to the movie. The message text should include the failing file's name, as fileError presumably puts it.